When many sounds overlap, such as in a busy fight with shots, explosions, hums and the game tune all at once, the mix goes past full scale and the output is hard-clamped at ±1. That flattens peaks with an abrupt corner and is audible as distortion. The mixed output should instead bend loud peaks smoothly so they stay below full scale. Quiet mixes must pass through bit-for-bit unchanged, and the stereo image must not shift. After a loud burst, the level should return to normal quickly and without flutter. A heavy fight should lose almost none of its loudness.

Today the mixer sums the channels and clamps each output sample to the range -1 to 1. The tests pin that down. The pause-tune streaming test compares each output sample with `std::clamp(whole[...], -1, 1)`. The loud-effect test expects peaks to sit exactly at full scale, within one 16-bit step of the clamped source. A clamp keeps samples from wrapping round, but its slope drops from one to zero at once. Every overlap that goes over full scale turns into a flat-topped, corner-edged waveform. In a fight, where a shot starts every fourth frame on top of explosions, structure hums and the tune, that happens constantly.

Lowering the master gain would avoid the clamp, but it would make the whole game quieter all the time to cover the worst moment. Instead I want a soft limiter on the summed output, `rt::SoftLimiter`, with a `Process` over interleaved stereo frames and a `kCeiling` below 1. Under a knee it does nothing, and a sine peaking at 0.69 must come out untouched to the bit. Above the knee the gain bends in gradually, with no point where the curve's slope jumps. Louder input must still give louder output, up to twice full scale at least, and never exceed the ceiling. The gain is computed once per frame from both channels, so a sound panned to one side keeps its left/right ratio. Limiting each channel on its own would drag the image toward the quieter side.

The release matters as much as the knee. If the gain let go instantly, it would rise and fall within each cycle of a low tone and modulate it audibly. So after a burst the gain stays held down briefly. A quiet 0.3 sine in the first 441 frames after a loud stretch should peak below 0.7 of its own level. After 0.2 s it should be back to within 0.003 of its level.

Existing tests change with this. The two-voices-sum test now sets each voice to 0.5 so the sum stays under the knee and the exact doubling check still holds. The pause-tune test plays at 0.4, as the game does, and compares exactly against the source times 0.4. The loud-effect test can no longer expect clamped values. It checks instead that every sample is strictly below 1 and that the sign matches the source wherever the source exceeds 0.05, so nothing wraps. It still requires more than 1000 source samples above full scale, so the case really is loud.

To measure what the limiter takes away, `MixForTest` needs an optional third buffer that receives the unlimited sum alongside the limited output. Then I can mix half a minute of a scripted fight from the real resources, in 735-sample frames, with the game tune at `GameMusicVolume` from services/music.h. I want four checks: no sample reaches 1, the RMS loss is under 1 dB and not negative, and the result is clearly audible. I'll print the peak levels and the loss as well, since that is useful when tuning.

One edge case is that the limiter carries state across calls. Whatever owns it must keep one instance across device callbacks rather than making a new one each time. The separate re-levelling of the sounds by loudness should keep fights mostly under the knee, which is why the loss should stay small. That interaction is worth a look when the bounds are set.